The simulated display window's constructor has grown into one long block. It builds the screen, the DSR lamp and state line, the "Held in flash" box, the "Faults" box with "Power cycle", wires the switches and starts the poll, all in one place. That makes it hard to read or change any one part. The 1.5 s "late DSR" delay is also defined twice, here and in the code that maps fault names, with comments that word the reason differently. I want the window built in readable pieces, with the same look, object names and behaviour, and the late-DSR delay defined once.

Right now `SimulatedDisplayWindow`'s constructor does everything in order. It sets up `screen_` and `codePageNote_`, then builds the line holding `dsrLamp_`, `acknowledgements_` and `state_`. Next come the flash group box, with its form rows for DEMO, firmware, balance and the rest, and the fault group box with `unplugged_`, `dsrLate_` and `powerCycle_`. It then puts these in a horizontal layout under a vertical one, connects the buttons and checkboxes, and finally starts `poll_` at 10 ms and calls `refresh()`. None of it is wrong, but the whole construction reads as one wall and the layout decisions are buried at the bottom.

I will split it along the seams that already exist. A `stateLine()` returns the lamp-and-state layout, `flashBox()` and `faultBox()` return their group boxes, and `connectSwitches()` holds the connections. The constructor keeps the screen, the code page note, the outer layout and the timer, so someone reading it sees the window's shape at once. The declarations go into the private section of the header, which also needs a forward declaration of `QLayout`. This matches how `MainWindow` is being broken into `addPages`, `addStatusBox`, `layOut` and `connectControls`, so the two windows read alike.

Order matters here. `connectSwitches()` uses `powerCycle_`, `dsrLate_` and the other switch members, so it must run after `faultBox()` has created them. The constructor first calls `stateLine()` and then calls `flashBox()` and `faultBox()` while filling the lower row. After that it builds the outer layout, and only then connects. The timer start and the first `refresh()` stay last, after every label `refresh` touches exists. The group boxes are still created without a parent, as before, and the state line's layout is returned unattached. I am fine with that because `addWidget` and `addLayout` reparent them as soon as they go into the window's layout, before anything can show them. The lower `QHBoxLayout` is still built before the `QVBoxLayout` on `this`, as before, so nothing visible changes.

The second problem is `kLateDsrSeconds`. This file defines it as 1.5, with a comment tying it to the 1.0 s the port opening waits. The fault-name mapping defines the same 1.5 with a comment about the second a session waits for DSR after the open. Two copies can drift, and a trainer who ticks "DSR late" in the window should get exactly the fault that the named fault gives. I will drop both local definitions and have both places use one shared definition. It probably belongs next to the simulated display's fault declarations. Where it ends up, and that its comment states the relation to the open's wait once, still needs a check. I considered keeping the window's copy and having the fault mapping include the window, but the GUI should depend on the simulator, not the other way round.

I will not change how the lambda in `connectSwitches()` uses the constant: on sets `dsrDelay` to it and off sets 0.0. The "Power cycle" handler still calls `display_.powerCycle()` and then `refresh()`.

A test should open the window and find `vfdScreen`, `dsrLamp`, `lblCodePageNote`, `lblDemo`, `lblFirmware`, `lblBalance` and `cmdPowerCycle` by object name, so the refactor has not lost a widget. It should tick the late-DSR checkbox and check that the display's `dsrDelay` equals what the named late-DSR fault sets, then untick it and check the delay is 0. Clicking "Power cycle" should still reach the display. Existing GUI tests that poke these widgets should pass unchanged.